Closing the main window while a link status check is still running must not hang the application. The check should stop once the request already in flight returns, and the closed window should get no beep, message or result from it afterwards.

As I understand the checker, it runs its requests off the GUI thread and stops between targets when asked, which the existing stop test pins. At the end it hands its outcome back to the window and waits for the window to take it. That becomes a trap if the closing window waits in turn for the checker to finish. The checker then blocks on a window that is busy waiting for it. Simply not waiting on close is no better: the checker's late hand-over could reach a window that is already torn down, giving a stray beep or message. So closing should ask the check to stop and let the request under way complete. The checker's end must then be told that there is no window to hand anything to, rather than blocking on it. I still need to check whether the export runner, which now also builds files off the GUI thread, has the same close-time ordering.

The test opens the window with a slow target first and then an ok one. It presses the check button and waits until exactly one slow request is under way, then closes the window. If close returns at all, there is no deadlock. After that the log must show zero beeps and no messages, so nothing reaches the closed window.